The player's per-frame wait at the edges of the speed range is not pinned down by any test, so a slip at the cutoff would go unnoticed. Wanted: speeds up to 25 frames/s play at their own pace, faster speeds wait 10 ms per frame, and a speed of 0 waits one second per frame.

The rule I want locked in has three cases. At 25 frames/s and below, the wait per frame is the plain reciprocal, so 25 gives 0.04 s. Above 25, a fixed 10 ms wait applies, so 26 gives 0.01 s rather than about 0.038. A speed of 0 gets one second instead of a division by zero. The easiest place for this to break is the cutoff: changing `<=` to `<` would push 25 into the 10 ms branch, and the reverse would let 26 run at its own pace. So the test checks exactly 25 and 26, the two values on either side of the cutoff, and then 0 separately.

The test calls the static `Player::frameDelay` directly. I use a plain `TEST` instead of the `PlayerTest` fixture because this is a pure calculation and needs no form or playback state. The results are floats, so I compare with `EXPECT_FLOAT_EQ`, which tolerates rounding that exact equality would not. A short comment above the test states the rule in words, so a failure reads as a broken contract rather than a bare numeric mismatch.